The program cannot tell whether it may write files into a given folder, and it has no per-user place for its data. An installed copy's folder is usually read-only for its users, while a portable copy's is writable. We need both answers from the platform layer, and the POSIX services need tests for them.

The Services interface can open files and check whether a file is readable. It cannot check a folder for write access, and it cannot hand back a per-user data folder. I am adding CanWriteFolder and UserDataFolder to the interface, which means every implementation has to follow. On POSIX, CanWriteFolder uses stat to require that the path is a directory, then calls faccessat with W_OK | X_OK and AT_EACCESS so the check runs against the effective user. On Windows, ACLs decide access and a folder's read-only attribute means nothing, so I test by creating a temporary file there and deleting it. Only the Qt services can find a data folder. The plain system services always throw PlatformError for UserDataFolder. The fake services get a set of unwritable folders and a data folder that can be made to fail.

The POSIX test covers a writable temp folder, a missing path, and a regular file. It also covers a folder restricted to owner read and execute. That case must compare the result against geteuid() == 0, because root passes the access check. The test also confirms that UserDataFolder throws for these services.